When the look changes, for example the glow amount, the analyzer's EQ curve should change with it cleanly and at once. Today the graph can step and repaint live before the editor has taken on the processor's new state. For a frame it may show a mix of old and new. The curve should update as one piece, without partial or mismatched redraws.

Right now tickMotionFrame calls analyzerView.tickDisplayMotion before mirrorProcessorState. So the graph takes its step while still holding the last frame's state, and the new look only arrives after that. A new look is meant to hold back the graph's live repaints, but it lands too late to do that for the frame in which it arrives. I move mirrorProcessorState up so it runs right after advanceLavaLamp and before the graph's step. I don't move the graph's step later, because the meter draining and the gain readout come after it and may depend on its timing. I'm not sure they do, so that needs a check. Moving the mirror call is the smaller change.

The redraw also has to cover the same area no matter the glow. That way a redraw for a new glow amount can be drawn by the worker while the last one stays on screen. In paintEqCurve I size the reach from glowLineWidest at the strongest glow, kStrongestGlow, which equals the existing upper clamp of 2. Having both clamps use that one constant keeps the two values in step. A test should check that the curve's area stays the same when glow changes. It should also check that a look change made during a frame is mirrored before tickDisplayMotion runs.